The main window's data and statistics grids have fixed pixel geometry from the design layout. When the window is resized, they neither grow nor shrink: spare height is wasted and columns do not follow the width. The grids should follow the window. The data grid should show more rows when taller, the statistics grid should stay whole, and the channel columns should share the width. Separately, something outside should learn when a menu command (or its toolbar button) has finished.

Today layoutGrids computes the grids' pixel geometry once from the design twips and calls setGeometry on grid, VScroll and pgrid. It also works out row heights from a fixed clientHeight. Nothing reacts to resizing. I'll split this. layoutGrids runs once, installs a QGridLayout on the central widget, and records the design sizes in a GridSizes member: data row height, header height, the number and time column widths, the statistics row height and its taller first row. The layout then handles placement. The data grid's row gets the stretch, the scrollbar keeps a fixed width, and pgrid keeps a fixed height. A new applyGridSizes sets row heights and column widths for the grid's current size. It is driven by an event filter on the grid itself, since the viewport filter alone probably isn't where resizes should be caught. The struct defaults to 1 so applyGridSizes stays harmless if it runs before layoutGrids.

For commands, entry's triggered lambda emits commandFinished after the handler returns, even when there is no handler. That needs a signals section in the header, followed by reopening public for the menu pointers. A test should check that a larger window shows more data rows and that pgrid's height stays the same. It should also check that commandFinished fires exactly once per triggered entry.